When a simulated payment succeeds, the BeeCloud webhook or Ipaynow notification is sent to the merchant server once. If the server is down or fails the request, and the app quits before any retry, the notification is lost. The paid order then never reaches the server's records. Each payment service should keep a durable copy of every notification it sends, stored under its own folder in the app's data directory. The copy must already be written by the time the app is told the payment result. Kept notifications should be posted again when the app launches and whenever it returns to the foreground.

Today each client's paymentEnded builds its request and hands it to a single static PaymentNotifier::send. That is BeeCloudWebhook::request for BeeCloud, signed with the master secret, and IpaynowNotification::request for Ipaynow, signed with the sign secret. Nothing records a send. If the merchant answers 503 and the process ends before the next attempt, the notification is gone. The whole-app scenario shows the result: a paid Alipay or Ipaynow order only reaches the records tab through that one notification.

My plan is to make the notifier per service, reached through PaymentNotifier::of(PaymentService::BeeCloud) or of(PaymentService::Ipaynow). Each instance keeps its pending notifications in a JSON file that keptFile reports, under the service's data folder ("beecloud" or "ipaynow"). The file holds a "notifications" array of entries, and each entry records the request's url, body and headers. Keeping one file per service lets each service own its folder and lets tests point at a single service. A single shared queue would mix the two. Sandbox::configure then calls followApplicationLifecycle, so kept entries are posted again on launch and on return to the foreground.

Ordering is the subtle part. The kept copy has to be on disk before the delegate hears of the payment. Otherwise the app could quit right after learning the result and before the copy exists. So send should persist first and post afterwards. I need to confirm the client only calls the delegate after send returns. A failed post must leave the entry in the file. A successful post presumably removes it.

For tests, both recorders get a whenAnswered hook. In it they load the kept file at the moment the app is answered, while the merchant replies 503. The checks are that exactly one notification is kept, with the URL, body and signature header that were actually posted. For BeeCloud that means the X-Webhook-Signature header is the HMAC over the body with the master secret. For Ipaynow the body carries its own signature. The scenario tests break the server after the last request before payment and then inspect the kept notifications, covering recovery across a restart.